The network preference process tests wait on the game and on sessions with their own hand-picked limits. One loop polls for ten seconds and then quietly gives up. The menu scripts wait 10 or 30 seconds for a key or a screen. Those numbers differ from file to file, so a slow machine can fail a run for no real reason. When a wait does run out, the failure does not say what was being waited for. The waits should share one bound across the tests, and a wait that times out should fail and name what it expected.

In the test where a host advertises its stored names, a loop polls the probe's player names every 10 ms for up to ten seconds until "Zelda" appears. If the time runs out, the loop just ends, and any failure only shows up later as a confusing assertion. I am replacing that loop with the shared wait_until helper from tests/support/wait_until.h. It takes a description ("the host's player among the session's players") and a predicate. Names still go into `seen` on each poll, and the predicate returns whether `seen.count("Zelda") > 0`. The helper owns the cap and the polling interval, and on a timeout it fails the test naming what was awaited. I use the collect-then-check order so that the names gathered on the last poll still count.

The address search script also has literal waits: 10 s for the text-entry and menu states, and 30 s for "sessions 1". These become MENU_KEY_WAIT_S and MENU_SCREEN_WAIT_S, the same constants the shared to_network_screen and player_to_room helpers now use, so every menu wait scales together. The 500 position for quitting and the step order stay as they are. Other session and harness tests move to the same helper with WAIT_CAP_MS. The test should still require the host's name to reach the probe within the cap, and it should fail with that description if it never does.